When the program runs out of memory anywhere other than a window allocation, it does not end the way a failed window allocation does. The terminal can be left in the alternate screen with canonical mode off, and the user gets no "Runtime error 203" message. Any out-of-memory failure should end the program the same way: print "Runtime error 203 at …", put the terminal back (main screen, canonical mode restored), and exit with status 203. That keeps the shell usable and makes the failure recognisable.

Today the crash path in the signal code, OnCrash, knows how to write the saved restore bytes, reset the termios modes and flush pending input. Nothing hooks it to allocation failure, though. An out-of-memory error outside the window code probably surfaces as an uncaught std::bad_alloc or an abort, and the terminal stays raw. The console layer already has an ordered end chain (RunExitHandlers, EndProgram). So what is needed is a new-handler that routes into that chain and reports error 203. That chain allocates, and here memory is gone, so the plan is to keep a reserve from the start and release it to pay for the way out. If memory fails again while the program is already ending, nothing may be allocated. For that case the console needs a step it can call that only restores the terminal.

I will split the restoring half of OnCrash into its own function and expose it as RestoreTerminalInHaste, which is async-signal-safe. The host wraps it as RestoreTerminalAtOnce. The console takes it through SetEmergencyEndStep, so the console layer does not depend on the host. The alternative is to let the console call the crash code directly, but that would tie the layers together. main has to set the emergency step and call InstallOutOfMemoryEnd before EndProgram(RunMainSequence(...)).

The test adds an "oom" child scenario. The child connects the console, sets the emergency step, installs the end, presents the screen and waits for a key. Then it runs out of memory. Under ASan a huge operator new would probably be reported by the sanitizer instead of reaching our handler, so that build calls the installed new-handler directly. Other builds request 1 << 46 bytes. The test checks exit status 203, IsRestored, the "Runtime error 203 at " text on the screen, and that ICANON is set again on the master.